When a writer closes the database while another process is reading it and holds a shared lock, the writer should still clean up its journal. Today that moment can leave the journal file behind, so later openers can find a leftover journal from a finished write. The journal should be gone after close even with a concurrent reader.

The existing WriteJournal test covers a writer that keeps its journal while open and removes it on close, and a reader in the same process that finds nothing to restore. It does not cover another process holding a shared lock on the file at the instant the writer closes. My suspicion is that the close path takes the lock it needs before deleting the journal in a way that fails, or gives up, when a shared holder is present, so the journal is left in place. The close path and its locking in the other files still need a look. The likely fix is for close to wait briefly for the reader to release rather than skip the cleanup, since a reader's hold is short-lived.

To pin this down I fork a child that opens a writer::PageStore on the same file, calls lockShared on store.lock(), signals the parent over a pipe, sleeps for 100000 microseconds and exits. The parent blocks until the signal, so the shared lock is definitely held, then resets db to close the writer and reaps the child with waitpid. The existing check that the journal path no longer exists then covers the new situation. The child uses _exit so no test-framework teardown runs in the forked process.